Uncertainty propagation can accept a parameter covariance it should reject and then use a different matrix from the one it validated. The symmetry check allows a tolerance relative to the largest entry. When units are mixed, that tolerance can be larger than the small-unit entries. The validation then passes on the lower triangle, while J C J^T is computed with the full, slightly asymmetric C. The validated matrix and the propagated matrix should be the same one.

Right now check_parameter_covariance only accepts or rejects a matrix. To judge semidefiniteness it factors c(i, j) from the lower triangle, after testing that each entry differs from its mirror by no more than symmetry_tolerance. propagate_linear_uncertainty then forms J·C using covariance[j * k + m] directly, so it uses both triangles. In mixed units this goes wrong. With 1e14 on the diagonal the tolerance allows 50 versus 5e-5 in the small block, so the lower triangle is a valid covariance while the matrix actually propagated is not. I'll have the check build the symmetric part, judge that, and return it, so propagation multiplies by exactly what was judged.

I form each averaged entry as c(i, j) + (c(j, i) - c(i, j)) * 0.5 rather than (a + b) / 2. That way a pair that is already symmetric, including the diagonal, comes back bit for bit, and the sum cannot overflow. The difference is finite once the symmetry test has passed. The return type becomes FitResult<std::vector<double>>. Callers and the test helper need updating, and the header doc should say that C enters as (C + C^T)/2. Tests should cover two cases: asymmetric cases whose lower triangle is valid but whose symmetric part is not must fail as not semidefinite, and the returned matrix must be the exact average, with symmetric input unchanged.